When an upload to the receiver fails partway, the user is not told what state the receiver's files are in. After a failed send, the messages should say whether anything was replaced, which files are new, which are still old, and which are uncertain because the connection dropped during a rename. The messages must exist in every supported language, Italian included.

Today the Italian table, like the English, Catalan, German and Spanish ones, ends with folderBeside, and the slot list has no strings for the outcome of a failed send. A report that covers every case needs five texts. One says nothing was replaced and the receiver keeps its old files. Three headings cover files that are new, files that are still old, and files that may be either because the connection ended during the rename. The last says no file was sent. I am adding these as new slots, remoteUnchanged, remoteNewFiles, remoteUnsureFiles, remoteOldFiles and nothingSent, rather than building them from existing strings. Each language needs its own wording.

The fixed char arrays limit the length of each text. remoteUnchanged and remoteUnsureFiles get 200 bytes, and the other three get 100. The Italian texts are longer than the English but still fit. Like the other Italian strings, they use the Latin-1 escape \xE8. The table test should expect 96 slots, and sizeof(LangStruct) should still equal the sum of the widths.